The test sources do not match the project's configured formatter. Running the formatter over the tests rewrites the data rows in the output-naming folder test, along with several other test files, so a format check fails and unrelated edits pick up layout churn. I want the `foldersByOption_data` rows to sit exactly as the formatter lays them out. Every row must keep the same name and values, so the tests cover the same cases and give the same results. Matching the formatter keeps reviews focused on real changes and lets a formatting check pass cleanly.

Today `foldersByOption_data` declares its columns, including `document`, `basePath` and `folder`, and adds one row per case. Each row is a single line: the row name, an integer option, then three string literals chained with `<<`. The cases are `askedFolder`, `fixedFolder`, `sameFolder`, the two unknown-type rows (0 and 7), and the dotted-name, no-extension, dot-in-folder, no-folder and doubled-separator rows. The layout is readable. It is simply not what the formatter produces, and the formatter is what decides layout in this project.

The formatter breaks an insertion chain before each string literal that follows another string literal. So each row keeps the row name, the integer and the document path on the first line. The expected base path and the expected folder each go on their own continuation line, aligned under the first `<<`. The same pass reformats other test files as well, including the split-plan, open-link, dialog-builder and engine command-line tests. I am taking the formatter's output as it is rather than hand-tuning it.

I could wrap these rows in formatter-off markers to keep the one-line table, which is arguably easier to scan. I prefer not to. Exempt regions tend to spread, and the rest of the test suite is being brought in line with the formatter anyway. One consistent rule is cheaper to maintain than a table that has to be protected by hand.

This is a layout change only, so I must keep the data intact. Every row name, the integer option, and the three strings stay in the same order. That includes the empty expected folder in `noFolder` and the doubled slashes in `folderEndingInSeparator`, which are easy to damage when re-wrapping by hand. No new test is needed. The existing data-driven `foldersByOption` should run the same rows with the same outcomes. A clean run of the formatter afterwards, with no further changes to this file, confirms the layout is settled.